In the main-window test, the start-state check closes the window before it inspects the read-only help text, so that text is read from an already-closed window. Separately, the comment on the option-group Tab test misdescribes which buttons are keyboard stops. Both should be put right so the test reads and checks what it means.

The start-state test first confirms that no box has text and no mode controls are set. It then calls window_->close() and only afterwards asserts that txtHelp is read-only and that its first line is "一、功能：". Those help checks therefore run against a closed window. They probably still pass, but the order is misleading, and any later check that depends on the window being shown would fail. The fix is to move the close assertion to the end, after the help checks, keeping its comment that nothing holds the window open before a run. Closing becomes the last step, and every earlier assertion stays the same.

The comment above tabEntersAnOptionGroupAtItsChosenButton_data says the groups' first choices are the stops of keyboardAndScreenReaders. That is imprecise. What matters is the button chosen at start, which need not be the first one. I am rewording the comment to say that, and no code in that test changes.